Every write to the INI file, even when a fixed-width timestamp value is updated to another of the same length, replaces the whole file with a new one. That changes its inode on every update and costs a full rewrite and swap. A same-length value should instead be overwritten in place and durably. It must still never clash with another program's save, and it must leave the old or the new bytes after a crash.

Today TIniFile::WriteOnce always goes through ReplaceFileIfUnchanged, which swaps a new file in only if the identity (and, when the stamp is not settled, the content) still matches. For a value like LastAttmpt that is rewritten often with the same width, that is heavy. I'll try an in-place patch first when edit.Erase equals edit.Insert.size() and the edit needs no reindex. On Patched I apply the edit to content_ and sections_ and take the new identity and stamp precision. On Changed I forget the cache and return false, as the replace path does. On Failed I forget and throw. On Unsupported I fall through to replacement.

The patch helper only works inside one 512-byte sector. It also requires a writable regular file and a write lease, so a file open elsewhere falls back to the replace path. A test should check that a same-length value keeps the inode, while a longer value, a shorter one, or a file held open by a reader gets a new inode. The content read back must match in every case.